The list printing and PDF export code, like several dialog sources around it, is wrapped narrower than the project's line width. Running the formatter over these files produces a pile of unrelated whitespace churn. I'd like these files reflowed to the agreed width and style so that later changes show only real edits and a formatting check passes cleanly. Nothing about printing, PDF output, page numbering or column alignment should change. This is a layout-only cleanup of the source.

Right now `PrintedList::From`, the page-number block at the end of `PaintListPage` and the `QPageLayout` construction in `PrintListToPdf` all break long expressions early. The ternary that picks each column's alignment is split across three lines, and the `QRect` for the page footer is split mid-argument. The `QMarginsF` inside the page layout is broken in the middle of its four `kMarginMillimetres` arguments. These expressions fit comfortably in a width of about 100 columns, which is probably what the formatter is set to. The code itself is fine. It just doesn't match what the formatter emits, so every touch of these files picks up noise.

I'll reflow the file to the formatter's output rather than hand-tuning it. Hand-wrapping would only drift again. I'll apply the same pass to the neighbouring sources that show the same symptom: `CReportList`, the doubles, search-result, manager-abilities, national-coach and character dialogs. This keeps the cleanup in one place. I'll accept the formatter's choices even where they look a bit odd. Two examples are the trailing comments in the column table losing a space of alignment and the `invokeMethod` call being split onto its own argument line. Fighting them with manual edits or suppression comments would defeat the point.

The one thing to guard is that no token changes. The `heading != nullptr` fallback to `Qt::AlignLeft` must stay, the footer rectangle must still start at `page.bottom() - layout.lineHeight + 1`, and all four margins must stay `kMarginMillimetres`. There is no behaviour to test. The real check is that the build still compiles, that a formatter dry run reports these files as clean, and that a whitespace-ignoring comparison comes out empty.